When the writer reloads a post from disk after an outside change, or when a card replaces the whole text, the caret jumps to wherever the last save or read stored it. That spot can now sit on different words. The writer's selection should instead stay on their own words as the text changes around it, so that a reload or an applied card does not lose their place.

Today reloadFromDisk sets the restore cursor from readTargetCursor(), which is the cursor stored at the last save. replaceText keeps the stored cursor as it is. The post editor test pins that down: after "Reload" it expects the caret at saved + 1, which is where the last save left it. The caret then lands on whatever text now occupies that offset. I want the session to map the writer's live selection through the change from its current text to the next one before setting the text. That means using the span the texts differ in, or the edit the caller passes when it knows it better. Both the session cursor and the restore cursor take the mapped value. The view can then keep the selection on the words, and it can keep the caret's line at the same height on screen. Using only the diff, with no edit hint, is ambiguous for repeated text, so replaceText accepts an optional edit. A reload has no such hint and clears the stored span.

In this test the writer types, then the disk gets doubled text with "warm" swapped for "cold". A caret inside the replaced region should end at the end of their words. So the test records the typed text before the outside change. It then expects the caret at change.start + change.added, computed with changeBetween from the typed text to the reloaded text. It also expects no selection, and a session cursor that agrees with the view's caret.